When a sound capture is pointed at a file whose folder does not exist yet, or at a folder that cannot take new files, the capture cannot be written. The folder should be created as needed, including any missing parent folders. Anything that still stands in the way should be reported up front with the system's own reason, so the user knows why.

This file already has output helpers: writing a PNG, and reading back the frame buffer as top-first RGB rows. Nothing here readies the destination of a sound capture, so a missing folder is probably not noticed until the file is opened later. I'll add a general folder maker beside the existing helpers, mirroring `mkdir -p`. It walks the path and calls `mkdir` with 0755 at each '/' after the first character and once at the end. It treats `EEXIST` as success, which means an existing non-folder of that name also counts as made, and it leaves `errno` set on failure. A sound-specific wrapper then takes the folder part of the path. That is "." when there is no slash, and "/" when the only slash is the leading one. The wrapper makes the folder and checks it with `access(W_OK | X_OK)`, turning `errno` into text with `strerror`. This needs `<sys/stat.h>`. I should also confirm that `errno` is declared through the existing includes.

The capture code still has to call the wrapper before it opens its file, and show `error` when the call fails. Tests should cover several missing nested levels, a folder that already exists, a bare filename, a path directly under "/", and an unwritable folder that reports the system reason.